Some of the boss code is laid out inconsistently with the project's formatting style. Argument lists wrap before the column limit. Rows of numeric tables that sit side by side are not lined up in columns. Short switch cases sit on one line. This adds noise to future reviews and makes the attack-slot tables hard to read. The sources should be brought in line with the formatter's output, with no change in behaviour.

Here the SlotVolley definition wraps its parameters after `float rows`, so `rowStep` drops to a second line even though it fits on the first within the project's wider column limit. The header declaration has the same early wrap. The kGrowingRowSlots table has its three rows padded differently from one another. Values in the same position, such as those just after 0.1f, 360.0f and 0.05f, do not line up, so reading a slot across rows is awkward. The cause is most likely hand edits or an earlier formatter setting, not a logic issue.

I will apply the current formatter rules rather than touch up single spots. That way the next automatic run doesn't churn these lines again. The values in kGrowingRowSlots and the SlotVolley signature must stay exactly the same. Only whitespace and line breaks move, and the parameter order stays the same. The declaration and definition of SlotVolley should end up wrapped the same way. kPlainRingSlots already matches the new layout and stays as it is.

The same pass touches other files. These include the SlotVolley call in LayeredRings and the kWindows array in RunBoss32. They also include the SpawnEnemy calls in tests and minion code, the kRooms table, and the single-line cases in Hops, which become one statement per line. No new test is needed. The existing boss tests should pass unchanged, which confirms the reformat left behaviour alone. A check that the formatter reports nothing left to fix would keep this from drifting again.